The SSE2 set's yaw-pitch-roll matrix should agree bit for bit with a plain composition: the SSE2 set's own yaw-pitch-roll quaternion, turned into a matrix by the plain quaternion-to-matrix formula. This must hold for every angle the quaternion routine accepts, including huge, denormal, infinite and NaN inputs, where any NaN counts as equal to any other. Callers mixing the two paths then get consistent results.

Today QuaternionRotationYawPitchRoll<Ops> does all of its work inline: a SinCos of the halved angles, the unpack and swizzle products, then the sign-flipped add, which it stores straight into out. Nothing else can reuse that vector without going through memory. The SSE2 matrix routine probably computes its rotation its own way, so it is not tied to the quaternion's bits. That part still needs a look. I want the matrix path to start from exactly the quaternion the quaternion routine produces. So I pull the computation into a forced-inline template that returns the __m128, and the existing function becomes a Store4 of that value. Building the matrix from a round trip through a stored ZolkQuaternion would also work, but it adds a store and a reload that the register version avoids.

The SSE2 MatrixRotationYawPitchRoll then has to call the helper and apply the same quaternion-to-matrix formula as the plain table, with the same operation order. The test should call Sse2Set.QuaternionRotationYawPitchRoll, feed the result to PlainMathTable.MatrixRotationQuaternion, and compare it with Sse2Set.MatrixRotationYawPitchRoll. It should cover random turns, large angles, arbitrary bit patterns, and a grid of edge values including ±0, a denormal, ±infinity and NaN. Because NaN payloads depend on operand order, the comparison should map every NaN to one value, and the slerp test can share that helper.